Several lines in the form-printing code, and a few in a test program, run past the project's line-length limit. That makes them awkward to read side by side and leaves the files out of step with the formatter's style. These lines should be wrapped to fit the limit. Behaviour, message texts and control flow must stay exactly as they are now.

In FormPrinter::print, three statements that assign `problem` and one chained `suggestion.replace` call sit on single lines that are longer than the column limit. The messages are "No printer is set up…", the one naming the printer, and the one naming the PDF file. The replace chain swaps both kinds of slash for a dash. The other changed file has the same issue in a `postEvent` call inside `KeyOnSplash::eventFilter` and in the `ShownProbe` lambda. No logic is wrong here. These lines simply came out longer than the limit, probably because they were never run through the formatter.

I'm wrapping them the way clang-format would, rather than shortening strings or adding helper variables. That keeps every string literal and every `.arg` argument byte-for-byte the same, so the user-facing text can't drift. I'm not splitting string literals either, since concatenating pieces would change nothing but risks a typo. Only whitespace and line breaks move. The `.replace` chain keeps its order, and the early `return true` paths are untouched. No test needs to change. Rebuilding, and checking that a format check reports no differences, is enough to pin this down.